The streamed export of a grid (CSV or XLSX) is only checked against a set that reads a table. A set that reads a statement of its own, set with setSelect, goes through a different path: its rows come from a wrapped subquery, and its column names may be any alias the statement gives. Such sets need to export exactly what a cell-by-cell export gives, with filters, sorting on a looked-up name and grouping applied. The comparison test should also cover a statement's set, so this path is held to the same result as a table's.

Today streamColumns builds the streamed statement's column list by naming each data column, qualified by the outer name: the table's name, or qxr_q when m_select is set. For a statement that means writing qxr_q followed by the set's column name. That name is probably not something I can rely on to resolve inside the wrapped statement, since a statement's names may be any alias. Each position is taken from what.size() as entries are appended, and the order's terms go last when withTerms is true.

I don't want to guess how a statement names its columns. For a statement's set I select qxr_q.* first and map each data column to its own index, because the statement's columns come back in the set's data order. Counting then starts at m_dataCount, so lookup subselects and terms follow after the data columns. This means a position can no longer be read off what.size(). I keep a running counter. The boolean for terms becomes an int pointer that returns the statement column of the first term, so the chunked path can find its sort values without repeating the count. streamSqlite passes nullptr in place of false. The declaration in the header changes to match. I also move requireWritable out of the stream group there, since it doesn't belong with those functions.

There is one edge case. If no column of a table's set is wanted and there are no terms, the list is empty and the SQL would be invalid. In that case I emit a constant column so that each row still comes back, and set the counter past it.

The test, streamedEqualsCellByCell, gets a statement column in its data. When it is true, the test sets the OperationsGrid's record set to a plain select over tblOperates. The existing rows stay as they are with false. I add two new rows. One is CSV with the owner rule, the query, and a descending sort on the looked-up TypeName, with the engine order "TypeID DESC, OperateID DESC". The other is XLSX grouped by TypeName. Together they cover the lookup subselect over qxr_q, the term offset after the data columns in the chunked path, and grouping for a statement's set.